Smooth curves through closely spaced points get a visible elbow. When two neighbouring points on a curved line sit much closer together than the others, for example points on a circle with one pair only a degree or a tenth of a degree apart, the drawn line kinks at that pair instead of turning evenly. A curved boundary should stay smooth however its points are spaced. The field map, which traces the boundary pieces for hit testing and layout, must keep following exactly the curve the renderer draws, so the two cannot drift apart.

Today each curved piece of a boundary is shaped on its own. In the FieldMap constructor, when both ends of a piece have the curve flag set, I take the point before and the point after (falling back to the piece's own ends when those neighbours are not usable curve points) and ask smoothCurveControls for the Bezier controls of a centripetal Catmull-Rom piece. The renderer does the same with its own catmullRomControls. Seeing only four points at a time, this method gives each piece control points that need not line up with its neighbour's at the shared point when the spacing is very uneven, so a close pair shows an elbow.

I want the tangent at each point to come from the whole smooth run, so that both pieces meeting at a point share one direction. A run is a maximal chain of neighbouring points (following previousOf and nextOf) that are all usable curve points and that differ in position by more than 1e-12. I find each run from its first point, one that is smooth but not joined to its predecessor, collect its plotting positions, and call smoothCurveTangents once. Runs of a single point get nothing. Each point records which run it belongs to and its tangent; a piece is curved only when both its ends belong to the same run. Its controls then sit a third of the chord length along the tangents (which are probably unit directions) from each end. Coincident points split a run, which avoids a zero chord and a meaningless tangent.

Patching the per-piece formula would not help, since any four-point rule sees too little to keep neighbours agreeing. The renderer must switch to the same run-wide tangents and drop catmullRomControls, or the map and drawing disagree. The curve is computed in plotting space while the device is scaled, so for a non-square plot the chord lengths shift slightly; I note that in the comment.

The test should place points on a circle of 150 pixels with one pair 3, 1 and 0.1 degrees apart, and check that the drawn curve turns as evenly as the circle with no elbow at the close pair.